When the undivided and divided readers hand the rest of a file to the second-half reader, each one wraps it in a shared pointer, its own cut-finding lambda and a read lambda. Lifetime and cut logic are copied at each call site. The second half should own the rest of the file and find the cut itself, so both readers stay short and consistent.

Right now ReadUndivided moves middle->lines into a shared_ptr so that two std::function lambdas can capture it. One runs FindCut and turns success into rest->LineStart(), and the other builds DataLines over *rest. ReadDivided does the same thing almost word for word. The shared ownership is only there because the lambdas are copyable, and the mapping from the cut's line start to a byte offset is written twice. I want SecondHalf to take the unique_ptr<LineReader> itself and keep it as a member declared before the thread. Its FindCut then becomes a plain function pointer to the bool-returning FindCut, and SecondHalf reads LineStart() itself. Read gets the LineReader& passed in.

In this file the call site then passes std::move(middle->lines), searchFrom, FindCut, and a lambda that captures only path. The lambda still builds DataLines with kRoutine and the quiet messages. Probably a test should check that a found cut still reports its line start, that a missing cut still yields kNoCut, and that the reader outlives the thread.